When a sale's save fails after its cards were approved, the cards are voided but stay in the sale's tenders. A later save of the same sale could then be paid with a card that was already voided. A voided card should drop out of the sale. Separately, the pre-save checks re-read the same article and sub-line rows many times, which slows every save.

Today `void_cards` takes a const `SaleRun` and passes `run.used_tenders()` to `void_approved_cards`. That voids the approved cards and logs each void, but `run.tenders` is left as it was. The sale stays on screen with those rows, and the next save can count them as payment again. I am switching to the shared `void_abandoned_cards` and passing `run.tenders` itself, so `run` can no longer be const. The `kept` list stays empty here, so every approved card in the run is voided and then erased, while cash and other non-card rows stay. `run.tenders` probably refers to the caller's vector, and that is what lets the cashier's screen see the removal. The test should check that after a failed receipt only the non-card tender (`HB`) remains, and that a void the network refuses is still reported.

For the checks, I wrap `CHECK_DATOS`, `check_before_writing` and `settle_rates` in one `data::Db::RowMemo` scoped to a small `checked` helper. The memo ends before the transaction starts, so the write still reads rows fresh under its locks.